The run-data page keeps one meter record, but its line, digit and grid views each keep their own copy of it. That copy changes only when the page happens to push the record to them. Any update the page makes without pushing leaves the views showing old settings, and the four copies can disagree about the same meter. I want all three views to always read the page's current record, so there is one source of truth. The page should still be able to tell the views when to refresh, but without handing them the record each time.

Today the frame owns FMeterControl and copies it into each view. It calls pSetMeterControl(FMeterControl) on FrameZOR8RunDataLine1, FrameZOR8RunDataDigit1 and FrameZOR8RunDataGrid1 from SetMeterControl, fOpenRecordingFile, pHandleZOR8ArrayChannelRunConfigData and pDeleteSelectedFile. pHandleSensorTypeSumData does something similar: it writes AData into FMeterControl.SensorTypeSumData and then passes the same AData to each view through pModifySensorTypeSunData. So there are four copies of the record. They match only when every place that mutates FMeterControl remembers to push it out again. Some handlers assign into FMeterControl without notifying the views at all, so the views' copies probably drift behind the page. I still need to check which fields the views actually read.

The root cause is that the views own state they do not produce. The fix I want is to keep the record only in the frame and give each view a read-only way to reach it. Right after the three views are constructed, I build a callable that returns a const reference from MeterControl(), typed as TMeterRecordRead, and hand it to each view through SetMeterRecord. After that, pSetMeterControl() and pModifySensorTypeSunData() take no arguments. They are refresh signals only, and the view reads whatever it needs through the reader when it redraws. Every existing call site keeps its position, so the moments when views refresh stay the same. Only the payload goes away.

I could also give each view a raw const pointer to FMeterControl, or have the views call back into the frame type directly. A pointer ties the views to how the frame stores the member. A direct back-reference makes the view classes depend on the frame's header. A small callable returning const TMeterControl& keeps the views ignorant of who owns the record, and it still gives them nothing to mutate. I am also not switching to Qt signals that carry the record, because that would just bring the copying back.

Lifetime is the edge case to check. The lambda captures this, so it must never run after the frame is gone. The views are created with the tab sheets as parents, and the tab sheets belong to the frame, so Qt destroys the views together with the frame. I will note that in a comment. The reader is installed in the constructor, before the layouts are filled and before any handler can run. Any view path that reads the record before SetMeterRecord must still be ruled out, probably by checking the reader is set. Ordering matters in the handlers. pHandleSensorTypeSumData and pHandleZOR8ArrayChannelRunConfigData already assign into FMeterControl before they notify, so the views will read the new values.

Outside this file, the three view classes need the reader type, a SetMeterRecord setter that stores it, and argument-free versions of pSetMeterControl and pModifySensorTypeSunData. Inside those methods, their private FMeterControl copies have to be replaced with reads through the reader. The frame needs a const MeterControl() accessor returning its member, which probably already exists. If it does not, I have to add it.

For tests, I want to check that after the frame updates a field such as SensorTypeSumData and triggers a refresh, each view shows the new value. I also want to check that a field the frame changes without a refresh is visible to a view on its next redraw, which copies could never do. Finally, a test should check that destroying the frame tears down the views cleanly, with no stray reader calls.